Skipping an unwanted JSON object in the stream reader costs far more than it needs to. Each member name is converted to a QString, and a throwaway QJsonObject is built along the way, even though the member and its value are simply discarded. Skipping large or deeply nested objects should only walk the bytes, with no conversions and no allocations, while the result of normal object reading stays the same.

Right now `skipValue` handles '{' by calling `readObject` with a member reader that calls `skipValue` and returns true. So nothing is inserted, but `readObject` still declares a local QJsonObject and turns every name from `readString` into a QString with `QString::fromUtf8` before handing it to the callback. That work is pure overhead when skipping. I'll pull the structural part out into a template `readMembers`, mirroring the existing `readElements`. It handles `expect('{')`, the `m_depth`/`maxDepth` guard with its "aninhamento profundo demais" failure, the empty-object case, the check that each member starts with '"', the comma loop and the closing '}'. It passes each raw name to the callback as a QByteArrayView. A template rather than a std::function keeps the lambda inlined.

The callback then owns the ':' and the value. `readObject` wraps it to decode the key, expect ':' and run the user's `MemberReader` or insert `readValue()`, so its behaviour is unchanged. `skipValue` only expects ':' and recurses. The name view is valid only until the next read, and the header should say so. Tests should check that skipping nested and empty objects still works, that the depth limit still triggers, and that a missing ':' still fails.